The live curve view and the history curve page both keep their current group in process-wide globals (CurveGroupIndex, HistoryGroupIndex). The tree view's selection flag is global as well. Every test and benchmark has to reset these globals by hand, and two views cannot hold independent positions. Each view should own its group index. Whoever wants the group to survive a view being recreated, such as the main frame or the shell, should carry it across explicitly. The paging behaviour itself must not change.

Right now CCurveView::DrawCurveGroup reads and writes the global CurveGroupIndex from LiveGlobals.h. It clamps the index against the group count for the shown devices and steps it. It bails out when nothing would change. It then picks the first record of the group and draws the label. Because the index is global, it outlives the view. The existing test even names that behaviour. The curve test fixture has to zero the global in SetUp and TearDown, and the benchmark sets it before constructing a view. The history page has the same arrangement with HistoryGroupIndex.

I'll give CCurveView a member groupIndex_ initialised to 0, with GroupIndex() and SetGroupIndex(). DrawCurveGroup then uses the member everywhere the global appeared. Once that is done this file no longer needs LiveGlobals.h. Keeping a global and just wrapping it would leave the hidden coupling in place. Making the owner carry the value keeps persistence a deliberate choice rather than a side effect. The clamp still matters, and more so now. A caller can hand in an index from an earlier view while devices have since been unchecked, and ClampGroup keeps it on a group that exists. The `clamped == groupIndex_` check still forces a redraw when clamping moved the index, even if the step itself did nothing.

The fixture's resets and the benchmark's assignment go away. The header comment should say that the main frame keeps the group. The test should no longer assume the group survives a new view. It should read the index from the old view, set it on the new one, redraw, and check that group 1's legend appears. It should also check that a fresh view over an empty table reports group 0.